The datalogger records' state fields (connection mode, stream status, event-download status) are set and compared as bare numbers such as 0, 3 and 4 throughout the code and its tests. A reader cannot tell what a value means without looking up its code elsewhere. The values should read by meaning everywhere, tests included, while the numbers stored in the state file and sent in reports stay the same.

The shared header now gives each record's state its own typed enum. AltusComMode covers com_mode and lcom, AltusStreamState covers stream_status, and AltusGeteventsState covers getevents_status. The flag wrapper becomes a template over the state type, so these fields probably no longer take a plain int without a cast. This test file still writes literals. The main-loop test sets com_mode to 4 or 0 depending on whether the datalogger is shown. The scheduling test sets stream_status to 0 and resets getevents_status to 0. Those stores have to switch to ALTUS_COM_BLOCKMODE, ALTUS_COM_DISCONNECTED, STRSTATUS_IDLE and GETEVENTS_IDLE. The numbers behind these names equal the old literals, so what the tests check does not change.

Casting the ints at each store would compile, but it would hide the meaning this work is meant to show. The names are the better choice, and a cast is only right where a test deliberately feeds in an unknown value, as the status tests do with 9 and 12. The reformatted "a stream gone idle" case must still post "strstart". Other files that store into these fields also need the names, and a build of every test target should catch any that are missed.